A custom message-box handler sometimes cannot show a window, for example when no display is available. It then has no way to fall back to the built-in console prompt and must copy that behaviour itself. Handlers need a public way to get the console answer for a request.

Right now `showMessageBox` reads the installed handler under its lock and calls it if one is set. If none is set, it calls `printToConsole`, which sits in the anonymous namespace next to `currentHandler`. That helper normalises "\r\n" in the text, prints the prompt and maps the reply to a `MessageAnswer` such as `No`. Because it has internal linkage, a handler cannot reach it. Calling `showMessageBox` from inside the handler would not work either, since that just calls the handler again. Installing `{}` temporarily would change global state that other threads share.

So I'll move the function out of the anonymous namespace, rename it `showConsoleMessageBox`, and declare it in the header with a short note in the usage comment. `currentHandler` stays internal. `showMessageBox` calls the new name, so behaviour with no handler stays the same. A test should install a handler that forwards to `showConsoleMessageBox` and check that it gives the same answer as the no-handler path for the same input.